Sending a notification today takes two loose booleans, async and allowRepeat, so calls like SendNotification(a, L"x", 1, 0, true, false) cannot be read without the header. The pair also allows a meaningless combination: allowRepeat does nothing when the notification is delivered at once. I want one clear choice among delivering now, posting, and posting without repeats.

Right now Send(msg, async, allowRepeat) on the notification bus delivers at once when async is false and ignores allowRepeat in that case. When async is true, the notification goes onto the queue under the lock, and if allowRepeat is false a waiting entry with the same sender and type is updated instead of a second one being queued. So the two flags really describe three states, and one of the four combinations carries no meaning. I am replacing them with a three-valued enum, UiDelivery, with the values Now, Posted and PostedOnce, and I am moving the coalescing description onto the enum itself. An enum is better than named bool constants because the invalid combination can no longer be written at all.

Every caller has to change: both SendNotification overloads on the window host, whose defaults become UiDelivery::Now, and the tests that pass true/false. I will add a table test that sends twice with each delivery. Now should show 2 at once. Posted should show 0 before the pump and 2 after. PostedOnce should show 0 and then 1. In every case the last wParam should be the later value, 2.